The benchmark helpers carry two near-identical routines for timing ImageMagick's convert on one thread. Both take the whole program's time, subtract its fastest read-only run and report the difference. One uses wall-clock time and the other uses processor time. Apart from how each command run is measured, the bodies are copies of each other, so any fix to the loop or the error handling has to be made twice. I want one routine where the caller chooses the measure. Wall-clock time should stay the default, and existing callers should keep their behaviour.

Right now runConvert and runConvertProcessor each build the program string with "-limit thread 1". Each one times the read-only command into null: three times and keeps the minimum. Then, on every iteration, each times the full command with the options and sets the iteration time to the difference, floored at 1e-6. If either measurement is negative, it skips with "convert failed". The only real difference between them is that one calls secondsOf and the other calls processorSecondsOf. Both of those take a command string and return seconds, or a negative value when the command fails.

Because the two timers already have the same signature, the simplest fix is to pass the timer in. I'll define a plain function-pointer alias, CommandTimer, and add a parameter of that type to runConvert that defaults to secondsOf. Then callers that want wall-clock time don't change, and runConvertProcessor goes away. A template or std::function would also work. A plain pointer is enough, though, because both timers are ordinary inline functions with no state, and it keeps the default argument simple. The subtraction, the floor and the error handling stay exactly as they are, and now there is only one copy of them. The comment also moves so that it describes both ways of timing in one place.

Everything that calls runConvertProcessor has to switch to runConvert and pass processorSecondsOf explicitly. runMagick is one such caller. I still need to search for any others. secondsOf must be declared before runConvert for the default argument to work, and it already is. A test should check that wall-clock time is still the default, that processor timing subtracts the read-only baseline measured with the same timer, and that a failing command still reports "convert failed".